Charts and totals are computed from grouped aggregate fetches. Today every grouped row comes back as a full dictionary, even when the caller only folds thousands of rows into a few series, and that is slow. Aggregates also cannot be limited to a subset of rows, for example a sum over only the rows matching some condition. Beyond that, there is no way to measure how many statements a query plan runs, so benchmarks and tests cannot hold it to a budget. I want cheaper row-by-row consumption of aggregate results, per-aggregate filtering, and a statement counter on the store.

Today `fetchDictionaries` holds the store's mutex, builds the SELECT with `SqlBuilder`, and steps the statement. For every row it builds a `Dictionary` keyed by property name and pushes it onto a vector. A caller that only sums grouped rows into a handful of series pays for a map per row plus the whole vector. I'll move the body into `visitAggregateRows`, which reuses one `std::vector<Value>` ordered like `propertiesToFetch` and hands it to a visitor per row. `fetchDictionaries` then becomes a thin wrapper that builds dictionaries from those rows, so it keeps returning the same rows.

The visitor runs under `mutex_`, so the header has to say it must not use the store, or it would deadlock. Because the row buffer is reused, a visitor that moves values out leaves stale slots. Each step overwrites every column, so that is harmless. For per-aggregate filters I append `FILTER (WHERE …)` using `b.where` when the property has a function. Its binds presumably land in order with the rest, which needs a look.

For measurement I'll keep an atomic counter and bump it in `prepare`. It counts cache hits too, which fits, since it counts statements run and not compilations. It is read with relaxed ordering. Tests should check that dictionary and visitor output agree, that a filtered SUM is correct, and that the statement count of a known fetch stays fixed.